The update-window tests misbehave when something goes wrong or when the surrounding code shifts. If a script stops early on a failed assertion, the dialog stays open, and the test probably hangs instead of reporting the failure. The tests also assume that plugging or unplugging a virtual device is noticed on its own, and that the altimeter channel is closed as soon as the dialog's run ends. The tests should fail cleanly and quickly. They should describe when device changes are told and when the channel really closes.

The harness CDrivenUpdate runs each test's script when the dialog receives kRunScript. It then sets scriptDone and returns. The script is meant to close the dialog itself, by posting WM_CLOSE or pressing IDC_CLOSE. But every script uses ASSERT_TRUE on PumpUntilTold, and a failed ASSERT returns from the lambda at once. When that happens nothing closes the dialog. The modal loop inside Run keeps going and the failure never gets reported. A test that should fail in seconds probably hangs instead.

I want the harness itself to guarantee an end once the script returns. I can't just call EndDialog right away. A script that stopped mid-update may leave the worker thread running, and tearing the dialog down under it would add a second problem on top of the first. So after the script I pump with PumpUntil until WorkerRunning() is false, then call EndDialog on the window. If the script already posted WM_CLOSE, that message is handled during the pump. The extra EndDialog should then be harmless, but I still need to check how CUpdateWindow reacts to being ended twice. I also still need to look at what PumpUntil does when its limit runs out while the worker is still busy. I am adding a short comment saying a script that stopped early leaves no dialog open behind it.

The virtual bus now appears to tell device changes only when the host is used, on its virtual clock. After host->Bus().Plug(0) in the removal test, and after Unplug(0) in the no-device test, I call host->Bus().Pump(). This lets the change reach the dialog before PumpUntilTold waits for "Device disconnected." or kOpened. Without it, those waits would probably run out with the box unchanged.

The channel's lifetime has also moved. Closing the dialog no longer closes the altimeter; destroying the dialog object does. In the bootloader test I put the dialog in its own scope. I expect altimeter.IsOpen() to be true right after Run, and false once the scope ends, with the message "closing the dialog closes the channel". That pins both halves of the contract, not just the end state. In the good-file test the dialog must likewise be destroyed before the final checks. But the loop over requests compares each r.owner with dialog.hwnd. So I copy the handle into a local owner before the scope closes and compare against that. A handle that is no longer valid is fine here, because it is only compared as a value.

I considered leaving the teardown to each script, for example with a scope guard that posts WM_CLOSE. That spreads the fix across every test and still does not wait for the worker. Putting it in the single kRunScript branch covers all scripts, including ones written later. While editing, I am also rewrapping a few long EXPECT_EQ lines and the condition inside PumpUntilTold. The logic of those lines does not change.

The tests should show four things. A normal run still ends through the script's own WM_CLOSE or IDC_CLOSE, and the expected boxes and requests are unchanged. Device plug and unplug are seen once the bus is pumped. The channel stays open until the dialog object goes away. A script that returns early no longer leaves the test waiting on an open dialog.